The 50-metre cell size and the rules that turn a position in metres into a cell are copied across many source files. Each file has its own constant, some typed as double and some as integer, and several files carry their own copy of the "cell after the one holding p" function. That makes it easy for one copy to drift from another. The request is for a single definition of the cell size and of both conversions, shared by every place that needs them, with results that stay exactly the same.

In this file, kMetriPerCella is a local double 50. The file defines cella_oggetto as nearest(p / 50 + 1), and memo_abbattimento works out its cell with nearest(p / kMetriPerCella). The other readers, checkers and exporters each hold their own kMetriPerCella or kMetriCella, either int32_t, int64_t or double, or divide by a bare 50, and two of them redefine cella_oggetto taking int32_t or int64_t. I plan to keep kMetriCella in one shared place, which looks like model/tabelle.h since the rounding header now includes it. Next to nearest I put two inline helpers: cella_al_metro(p), which is nearest(p / kMetriCella), and cella_oggetto(p), which is nearest(p / kMetriCella + 1). Then every file drops its local constant and its local copy.

It is tempting to write cella_oggetto as cella_al_metro(p) + 1, but that changes results. nearest sends a half to the even neighbour, so 2.5 rounds to 2 and 2.5 + 1 = 3.5 rounds to 4. Adding 1 after rounding would give 3 instead. I keep the +1 inside the rounding and leave a comment saying why. The shared constant is probably an integer, so any division has to happen in double. For that reason the helpers take double, the station code casts riga.fine before dividing, and the integer callers convert explicitly. The callers where p is an int32_t pass through implicit conversion, which is exact. Tests should pin down half-cell positions such as 125 m, where cella_oggetto must give 4 and cella_al_metro must give 2, and should check that cell counts, gradient cells and restriction-point cells do not change.